The long double form of the incomplete gamma prefactor has an exponent, a ln y − y − ln Γ(a), and an error bound for it. Both live inside the tail routine, so no test can check that bound against a more precise value for large a. Two properties the search relies on are also stated only in comments and never checked. One is that the bracket factors cover every x they later serve. The other is that the near-tail estimate of the root lies at or below the true root. I want the exponent and its bound reachable from tests, and these assumptions checked in debug builds.

Today gamma_wide forms t = a·ly, subtracts y and lg to get the exponent e, and then builds err. That bound has four parts: 8U·a|ly| for logl, U|t| for the product, 2U(|t| + y + |lg|) for the two subtractions, and 64U|lg| for lgammal. The exponent is only ever used to compute expl(e), and the result is clipped to a double prefactor. A test therefore cannot ask whether err really covers the gap between e and the true exponent; it only sees a tail after more rounding. I will move the arithmetic into a small helper, wide_exponent, that returns e and writes err. gamma_wide will call it and leave the rest of its logic alone. A namespace-level chisq_wide_exponent will forward to the helper for the test suite, and its declaration with the 8- and 64-unit assumptions goes in the shared header.

I prefer a single helper to a copy of the formula in the test. With two copies, the test would check its own arithmetic, not the code's. The expression itself stays as it is, so the bounds gamma_wide produces should not change. U is still declared in gamma_wide and is probably still used in its err_pre computation, so it needs a look that it is not left unused.

In place_brackets, the bracket factors come from factors_over at 0.5·(root + reach). The loop runs up to two tries and may enlarge reach between tries. If reach grows after the last factors_over call, the firm range and brackets would go out to root ± reach while the factors only hold up to a smaller y. I will keep the y passed on the last call in covered and assert that 0.5·(root + reach) ≤ covered once the loop ends. I will also store it in a new mutable Search field, firm_covered, set before the firm test so it goes with the firm range and brackets decided from this point on. firm_bracketed will then assert 0.5·x ≤ firm_covered before it reuses the factors. This catches a stale or short factor set at the point of use, not only where it was made. I still need to check that wherever Search is built, firm_covered starts out initialised. If firm_from and firm_to start as empty or NaN the assert should never be reached early, but I will confirm that.

In exact_near_tail, m is 0.999 times the positive root of n² + (a − y)n − L·y = 0, written as 2Ly / (√((a − y)² + 4Ly) + (a − y)). The bound on rest is only valid if m lies at or below that root, so that m(a + m − y) ≤ Ly. The 0.999 factor should give margin against rounding. The denominator can still cancel when a − y is strongly negative, so an assert here is worth having; it tests the property directly, not the algebra.

These are all asserts, not runtime returns. They state invariants the existing code is meant to keep, and release builds will not pay for them. If one fires, that is a real bug in how reach or m is derived and should be fixed there; falling back silently would hide it.

A test should compare chisq_wide_exponent against a higher-precision exponent for large a and for y on both sides of a, with logl and lgammal inputs. It should confirm the true error stays within err. It should also confirm that gamma_wide's bound is unchanged at a few fixed points. Debug runs of chisq_crit across many df values and p near both ends would exercise the three asserts.